Face-level collision detection between two game objects is wasteful: the world position of each face on the first object is recomputed for every face of the second object. On real game models with many faces this costs needless time. Speed it up without changing which collisions are reported.

In GameObject::detectCollision, the face pass loops over every face k of a and, nested inside, every face l of b. For each pair it builds b's face centre in world space from other's xpos, ypos and zpos, then calls worldDistance with the sum of fa.center and this object's own position computed inline. That second sum depends only on k, yet it runs numFaces-of-b times. I can compute ax, ay and az once per outer iteration, right after taking fa, and pass them to worldDistance. The argument order stays b then a, and the sums are the same float expressions, so distances and the fd < fa.radius + fb.radius test should come out identical.

Nothing else in the loop changes. The reactCollision calls still use xpos/ypos/zpos and bx/by/bz. A simulation on the generated game models, checking that catches still happen and stationary pieces stay unhit, would confirm behaviour is unchanged.